The benchmark tool has no way to measure PNG opening on its own. The PNG decoder now has a faster path for 8-bit RGB and RGBA photographs, but we cannot show that it pays off. I want a benchmark mode, selected as `--only png`, that times opening the 24 MP photo as a PNG fitted to the window against a plain full QImageReader read of the same file. It should print both times and the ratio, set a goal that the fitted open takes at most half the plain read's time, and exit non-zero when the goal is missed. The mode should make only the test pictures it needs.

The bench already has single-purpose modes. `--only colour` makes only photo-24mp.jpg, runs colourBench and returns its result as the exit code. There is also a region mode that covers the first 100 % view and the pans. Nothing times PNG opening alone. The picture-making loop runs over testPictures(), and entries carry a `png` flag. So the PNG mode can skip every non-PNG entry the way colour skips everything but the 24 MP JPEG. The bench then reads pictures / "photo-24mp.png". I am assuming that file is among the PNG entries, and I still need to check that.

I'll model pngBench on colourBench. It builds a Component on the store and sets the rate to "Fit to Window". It has two Series: one calls component.open on the PNG, the other calls naiveRead. Between runs, measure resets state with ResetPhotoWindows, collectGarbage and malloc_trim(0), so neither series gains from leftover windows or freed memory the other left behind. The check requires both timings to be ok and the fitted time to be at most 0.5 times the plain read. It prints a "met" or "MISSED" line in the same form as the other goals.

Comparing against a naive QImageReader read, not against the old libspng row path, is deliberate. The user-facing claim is that opening a big PNG fitted should beat simply reading it, and that baseline does not move when our decoder changes. The header comment at the top needs one line describing the new mode. This is a benchmark, not a test; correctness of the fast path belongs in the PNG streaming tests, such as small IDAT chunks and damaged rows.